The compile benchmarks still time encoding the largest plan as a separate step after the compile. The plan is now to come out of the line compile already encoded, so that separate benchmark measures a path the build no longer takes. The benchmarks should cover only what the build really does, with plan encoding counted inside the compile itself.

Today this benchmark file holds BM_CodificaGrigliaMassima. It compiles the largest line once, with the comment calling it the 20 MB plan, and then times codifica_griglia over r.s.griglia. With the plan becoming a griglia_codificata, the compile fills its bytes as it extends the plan. codifica_binari then copies s.griglia.byte and does not encode the plan. Running codifica_griglia over the compiled result no longer matches any step of the build. It would also need punti_griglia first, so I would be timing a decode plus an encode that production never runs. I could rewrite it that way, but it would mislead. Dropping it is the honest choice. BM_LineaMassima already covers the cost, because the encoding now happens inside compila.

Beyond deleting it, I drop the scenario/binary_files.h include, which probably only that benchmark used. I also change the header comment to say the plan is encoded as the line compile computes it. Correctness is not for the benchmark to prove. The tests pin it down elsewhere: s.griglia.byte must equal codifica_griglia(punti_griglia(...)), and the size must be 20u * kLunghezza + 139964u for the largest line.